The test harness that starts a real INN server exposes only a plain port, a TLS port, a login port and innd's feed port. None of them offers SASL, so the new SASL login path in the NNTP session cannot be exercised against a real server. Tests need an INN port that asks for a login and offers SCRAM-SHA-256 and PLAIN.

Today TInnServer reads PLAIN_PORT, TLS_PORT, LOGIN_PORT and FEED_PORT from the startup script's key/value output and exposes each through an accessor. The session now chooses SASL when the server answers 480, CAPABILITIES lists AUTHINFO SASL and a usable mechanism is offered. Until now only the fake server, driving a scripted exchange, could cover that. A real INN instance would catch mistakes that a hand-written script hides. I add a SaslPort_ field, initialised to 0 like the others, read it from a SASL_PORT key, and expose it with a commented accessor. The comment says the port answers 480 until AUTHINFO, offers SCRAM-SHA-256 and PLAIN, and that the other ports offer no SASL.

Two edge cases matter. The SASL tools may be missing on the test machine, so SaslPort() returns 0 and tests must skip rather than fail. INN also refuses reading after a SASL login with a 502, so tests should check only that the login succeeds and not try to read articles. The startup script still needs a look, since it must configure this extra port and print SASL_PORT. A test should log in with SCRAM over this port and should also check that PLAIN is not sent in clear.